The frame renderer formats every number it emits through the C stdio formatter. That is needlessly heavy for something done many times per frame. Number output should be cheap and free of the stdio dependency. Negative values should not produce a minus sign in the output.

Today `AppendNumber` calls `std::snprintf` with "%d" into a 12-byte buffer and appends the reported length. That pulls in `<cstdio>` and runs a general-purpose format parser for what is only a small integer conversion. It probably runs for cursor positions or similar values on every frame. A negative `n` would also come out as "-N", which is probably never meaningful in the renderer's output. I'd rather write the digits myself than reach for `std::to_chars` or `std::to_string`. A plain loop is trivial, needs no allocation and no extra header, and keeps the existing buffer.

I plan to clamp negatives to 0 by converting to unsigned. I'll fill the buffer least-significant digit first in a do-while, so zero still yields "0", then append the digits in reverse. Twelve bytes is enough for the ten digits of the largest unsigned value. Before dropping `<cstdio>` I still need to check that nothing else in the file uses it. Tests should pin down 0, single and multi-digit values, `INT_MAX`, and a negative input producing "0". They should also check that the result is appended after existing content in `out`.